The Qt front treats "no window visible" as the end of the program, so a program that hides its only window for a moment (for example to show it again later) stops on its own. Like the original, the program should keep running while any window is still loaded, even a hidden one, and stop only once none is loaded or the program ends itself.

The test today only covers two cases. With nothing at start-up, `host.exec()` returns 0. With a timer that calls `app.End()`, the loop ends and the window is no longer visible. Nothing covers a window that is hidden but still loaded. The rule I want is "loaded", not "shown". I rename the test and reword its start-up comment to say that. Then I add a middle case. `showAll()` runs, and the window is hidden through `app.dispatch`. A 300 ms single-shot then records `stillRunning` and unloads the window. I expect `exec` to return 0 and `stillRunning` to be true. If the loop quits early on the hide, the flag stays false. If it never quits after the unload, the 5000 ms guard exits with 1 and the test fails instead of hanging.

I move the guard up so one timer covers both runs. The existing `End` case then goes after a second `showAll()`.

The new rule has a knock-on effect. A handler that unloads its window without loading another now ends the program. `FrmLoadTeamsH::cmdOptions_Click` did exactly that while the options window does not exist yet. It should keep the user on the window and show a message box instead, and its test changes to match.